When a JACK server is running but refuses our client (name not unique, version mismatch, shared memory failure and the like), the open just comes back null. The caller treats that as "no server", so the real cause is hidden. The user should be told the server refused the client, with JACK's status and its reason, and callers should be able to tell this case apart.

Today the header promises a null client in two cases only: no server answers, which the caller reports, and a stopped server still lingers, which is reported here and exposed through ServerLingering. In the open path the library's error lines are swallowed while tOpeningClient is set. The status from jack_client_open is never read and was not even initialised. So a refusal from a live server looks exactly like an absent one. I will keep the first library line printed during the open in a thread_local string. I will treat only JackServerFailed together with "No such file" as "no server", since that is the socket missing. Anything else gets one stderr line with the status in hex, its bits by name, and the library's text.

I will keep this separate from the lingering case and add a static OpenRefused, parallel to ServerLingering, so callers can skip their own "no server" message. The header comment on the null return has to name the refused case too. The string must be cleared before each open, and the status must start at zero. Otherwise stale bits or text leak into a later report. Tests should check three things: that StatusNames turns a mix of bits into comma-joined names, that a missing socket leaves OpenRefused false and prints nothing, and that any other status sets it and prints the status with the library's first line.